Replay files are named by the record's timestamp and written over whatever already sits at that name. Two games ending in the same second, or a leftover file, can silently overwrite another record's replay. A save should refuse to replace an existing file and report that the name was taken.

Right now WriteLinesAtomic hands a lambda to detail::WriteFileAtomically. That lambda writes each line followed by "\r\n". Because the write always replaces the target, the replay saver has no way to find out that the name was already in use. The header will get a new FileResult field, exists, and a write that keeps an existing file and fails with exists set when path is already there. The replay code can then retry on the next second. I'll lift the line-writing lambda into a small LinesWriter helper in an anonymous namespace so that both calls share it. The new write passes detail::Existing::Keep to WriteFileAtomically, which probably still needs adding or checking in the detail code.

The lambda captures lines by reference. That is fine, since the vector outlives the synchronous call. The stub platform just forwards the new write to WriteLinesAtomic. A test should pin down that an existing target is left byte-for-byte unchanged with exists set, and that a fresh path is written exactly as WriteLinesAtomic writes it. It should also cover two racing writers to one name, where never both succeed.